When the server fails to deliver a row partway through a read, such as a division by zero computed during the fetch, the dataset reports end-of-data as if every row had been read. A read that is cut short should raise the server's error, not look complete.

Right now both `execute` and `Next` set `m_eof` from `m_query->next()`. The driver returns false both when the rows run out and when a fetch fails, so a failure on the first row or after some good rows looks like a normal end. The caller then gets a partial result with no sign that anything went wrong. I'll route both places through one private `fetch()`. When `next()` fails it checks `lastError().isValid()` and returns false only if there is no error. When there is one, it takes the text with `errorText`, resets `m_query` so the failed statement isn't handed out again, calls `Close()`, and throws `EIBInterBaseError`. Putting this in one helper keeps open and advance consistent. Checking the error afterwards is the only way to tell the two cases apart.

The header needs the declaration. A test should run a select whose value divides by zero, once on the first row and once after two good rows. It should check the row count reached, that the message mentions divide or zero, and that the dataset is no longer active. It should also check that the same connection still runs a later count query correctly.